Opening an address in the browser goes through one process-wide launcher. Tests silence it by registering a global substitute and must remember to clear it afterwards, or later tests inherit it. The windows that open song and lyric links should use whichever launcher they are given, so tests can record addresses without global state or teardown.

Right now OpenInBrowser checks IsWebAddress and throws ENotWebAddress for anything else. If a static std::function held by substitute() is set, it passes the text to that function. Otherwise it spawns xdg-open through SpawnDetached and maps a spawn error to EBrowserNotStarted. SubstituteBrowserForTesting sets or clears that static, so every test fixture that sets it needs a TearDown that resets it, and a test that forgets leaks a fake launcher into the next one. I'll split the work. The spawning part becomes a plain LaunchBrowser(address). OpenInBrowser keeps the address check and then calls a launcher passed in as a parameter. Its declared type lets the windows hold it in their context next to the hosts and request limits.

The validation has to stay ahead of the launch, so refused texts still start nothing and the message text stays the same. Callers such as TdlForm's btn1Click and btn2Click now pass m_context.launchBrowser. Any other caller of the old one-argument OpenInBrowser still needs a look. Tests should check three things. A recording launcher receives web addresses unchanged. Other texts are refused by name and never reach the launcher. LaunchBrowser itself reports a missing opener, and it hands the address over as xdg-open's single argument.